On a small screen the tab bars of 报表, AI 顾问 and 设置 do not behave well. At a width where every label could fit, a label can still be cut off at the edge. On a window narrower still, the scroll arrows are too small to hit with a finger and are not one at each end of the bar, and a torn edge can be drawn over a label. At a width of 675 px every label should show whole, set closer together if it must. Narrower, the bar should scroll between two finger-wide arrows, one at each end, with the chosen tab whole between them and no torn edge.

The three pages use plain tab bars named reportTabs, advisorTabs and settingsTabBar. Left to Qt's defaults, a QTabBar that runs out of room probably keeps its usual tab padding and so cuts or elides labels sooner than it needs to. Its scroll buttons are small tool buttons, which Qt usually places together at one end of the bar, and the style may paint tear indicators where a label runs under the edge. On a touch-sized window all three are wrong. I still need to check exactly which of these the current style does, and whether it comes from the style or from our own style sheet.

The fix belongs in how the bars are styled, not in each page. Shrinking the tab padding when space is short lets the labels fit at 675 px. Widening the scroll buttons, putting one at each end and dropping the tear indicator covers the narrow case. Doing this in one place keeps the three pages alike. Giving each page its own bar subclass would spread the same rules three ways. The advisor's five labels fit however narrow the window gets, so that bar should never show arrows. The other two should scroll only when they truly run out of room.

For edge cases, the chosen tab must scroll into view whole between the arrows, not half under one of them. That matters most when the last tab is chosen, because that is where the bar has scrolled furthest. The arrows are direct children of the bar, and hidden ones still exist. So I count only the visible tool buttons that are direct children.

The test in the small-screen suite pins all of this down. At 675 by 350 it opens each of the three pages and finds the bar by name. It checks that every tab's rectangle lies inside the bar and that no arrows are visible. For reports and settings it then resizes to 430 by 350 and chooses the last tab. It expects exactly two visible arrows, each at least 28 px wide. The left arrow should sit at x 0 and the right arrow should end on the bar's last pixel. The chosen tab should lie between the arrows. Last, it expects the style's left tear-indicator rectangle, asked for with an option made from the bar, to be empty.